Turning a loaded document's bytes into the text it shows only lives in the QtNetwork browser's header, so any other code that needs the same text has to pull in the whole network browser. That conversion should be usable on its own, without that dependency.

Right now this header declares DocumentText(body, contentType) next to the network browser, KindOfAddress and RedirectRefusal. It returns an XML document's decoded source with every tag literal, an HTML page's visible text, and any other document's decoded text as it stands. Nothing about that depends on QNetworkAccessManager or the browser, yet anyone who wants it must include the browser header along with its forward declarations and TextFile.

I'm moving the declaration, with its comment, into its own platform/DocumentText.h. I include that header from here so existing callers that only include the browser header still compile without edits. The definition probably moves out of the browser's source file into a matching source file, and the build list will need that new file; I still need to check that. Behaviour must not change, so a test should pin the three cases: XML with tags kept literally, HTML reduced to visible text, and plain text passed through decoded.